The tests for planning and saving an automatic download have become long and repetitive. The range planning is spread over four tests that each check a handful of pointer and logger positions through a small helper. The sixteen-bit wrap test for saving builds its own rig, job and grid by hand instead of reusing the shared saved-download rig. I want these tests compact and easy to extend: every planning case in one readable place, the user-facing wording checked once, and every save test built from the same rig. No behaviour should go untested.

Right now the range tests go through `planOf`, which calls `planAutomaticRange` and packs the result into a `Plan` tuple. Four tests use it, grouped by theme: plain runs from the pointer, counting past the logger's sixteen bits, keeping only the newest 4096 blocks, and a logger that is behind the pointer. Three of these tests also mix in `count()`, `nothingNew()` or `plannedDownloadText` checks. So the cases are scattered, and the wording checks sit inside tests that claim to be about something else.

I plan to put every planning case into one table of pointer, logger position, from-start flag and expected `Plan`, with a `SCOPED_TRACE` naming the pointer and logger position. Short comments inside the table keep the grouping: sixteen bits, newest 4096 blocks, behind the pointer, and "ahead, not behind". The three `plannedDownloadText` checks go into their own test, because the wording is a separate concern from the arithmetic. The separate `count()` and `nothingNew()` assertions can go. The expected text already states 6, 72 and 4096 blocks. The 126-to-126 row pins first above last, which is what "nothing new" means. I prefer a table to keeping `planOf` because the cases then read side by side and a new one is a single line.

For saving, `SavedDownloadRig` is hard-wired to pointer 120 and six blocks. The wrap test needs pointers 32700 and 65500, so it repeats the rig setup by hand. I will give the rig a pointer and a block count, both defaulting to 120 and 6, so existing tests construct it as before. One edge case matters here. The simulated logger only holds the low blocks, so waking it and fetching only make sense when the range lies within it. I will guard the wake and fetch so they run only when pointer plus blocks is at most 600. For the wrap cases the grid is set up but left unfilled. That is what the old hand-built version did, and saving does not depend on cell contents for those assertions. The wrap test then reads `rig.job` and `rig.grid`, and its 72-block check that row 36 carries block "0" stays.

The test `AppendsToAnEarlierTableWhenAsked` goes, together with the plain replace-the-table test in the block table file tests. I still need to confirm that appending with `TableWrite::Append` is exercised somewhere else, probably through the automatic download screen test, before dropping it. Sibling test files are trimmed in the same spirit. The CSV unit test becomes a direct test of `readRecordedChannels`, and the automatic screen test gains an export and an installation-lock check. These tests should be read together so nothing falls through.

The rig's comment needs rewording. It currently says the grid always holds blocks 120 to 125. Now it holds `blocks` rows from the pointer and is filled only where the logger holds them.

The tests must pin down every planned range exactly as before. That includes the rows where the logger has restarted at 0 and the from-start rows, such as pointer 9000 with logger 5000 giving 904 to 4999 with 904 overwritten. The wording must appear for a plain range, a wrapped range and a range with overwritten blocks. For saving, the stored pointer must wrap to 0 and to 36, with the matching two bytes in the `.PUN` file.